When a census is computed, the members left out for lack of a readable birth date are listed badly. An empty first name gives a stray comma, and the office gets no usable notice of how many were skipped. That notice should name a handful of them, say how many more there are, and ask for the birth dates to be completed.

Today BestandBerechnen loads ID, birth date, sex and both name parts for every member, ordered by NachName, VorName. It builds "Nachname, Vorname (ID n)" unconditionally, so an empty first name leaves "Vier,  (ID 104)". The sort also ignores the DEUTSCH collation the member list probably uses. I want the counting query to fetch only what the count needs. While counting I collect the IDs of the members left out in a set. Only when that set is not empty do I run a second query, ordered with collate DEUTSCH, that returns the names. That keeps the common case at two queries. A small helper drops empty name parts, so a person with no name at all becomes just "(ID n)".

In the header I document the ordering and the extra query, and I declare OhneGeburtsdatumHinweis. It returns an empty string when nobody was left out, singular wording for one, and otherwise the count, the first ten names, and "und N weitere". Tests should pin the name order independent of how the rows are stored, the missing first name, and the notice for 0, 1, 10, 11 and a large count.